Attaching the print commands or the paper checks today requires the whole editor window plus the state and seams passed in separately. That ties these capabilities to the window class. They should attach through one narrow bundle of what they actually use, and every caller, including the tests, should follow.

At the moment AttachPrintCommands and AttachPaperChecks take the FormPaper, the Moddule1 state and the Seams. Inside, they reach back into the window for BoundTable, Settings, Menu, History and CheckCurrentRow. So the headers have to forward-declare FormPaper, and the implementations include formpaper.h. The window now exposes a Context() that gathers the document, state, seams, settings, menu, history, window and a checkCurrentRow callable. I am switching both attach functions to take only that context. The window can still hand out its full self, but taking the context lets these capabilities stop depending on FormPaper directly.

In this test file the harness member and the print test's local both become calls on window->Context(). The same goes for main and the other harnesses and fixtures. Behaviour should not change: the rebalance test's ordering, where print.AddBeforePrinting runs checks.ConfirmPrinting after the current-row check and a No answer stops printing, has to keep passing unchanged.